Opening or creating a file on a read-only file system, or on a file that a running program uses, should say "access denied". A full disk, a quota limit or a file too large should say "disk full". Today all of these get the unknown-error message, which tells the user nothing.

OpenErrorFromErrno maps EACCES, EPERM and EISDIR to AccessDenied, ENOENT to NotFound, ENAMETOOLONG and ELOOP to BadPath, and EMFILE to TooManyOpen. EROFS and ETXTBSY are not listed, and neither are ENOSPC, EDQUOT and EFBIG, so they probably fall through to Unknown and show the generic message. EROFS and ETXTBSY fit AccessDenied because the user cannot write there. The space errors need their own OpenError value, DiskFull, placed before Unknown. OpenErrorMessage then maps it to AFX_IDP_FILE_DISKFULL. Any other switch over OpenError probably needs a look too, in case it treats the new value as unhandled.

The test should be a table that sends each errno through OpenErrorFromErrno and checks the result. It should cover the new write-side cases and a few existing ones, so a regression in either shows up. EIO should stay Unknown, to prove the mapping does not swallow everything. Streaming the errno into the failure message shows which case broke.